The Windows test helper program can report brackets and whether its streams are terminals, but there is no way to check how Ctrl+C is handled on Windows. We need the test suite to confirm that, with the stop handlers installed, a real Ctrl+C on the console gets recorded as a stop request with the right signal name and exit status. Then console interrupt handling stays covered on Windows, and regressions show up.

The helper's main already dispatches on a mode argument plus an output file before handing control to GoogleTest. It handles "--terminals", writing "input yes/no, errors yes/no", and a bracket mode that writes "none" at the end of input. I want one more mode of the same shape. It installs the stop handlers through platform::installStopSignals, raises a real CTRL_C_EVENT on its own console with GenerateConsoleCtrlEvent, and writes what it recorded. The console delivers the event on a separate thread, so the stop can't be read right after the call. I poll platform::stopRequested up to 100 times with a 50 ms sleep between checks, about five seconds at most, and stop early once it is set. If nothing arrives I write "none". Otherwise I write stopSignalName plus exitStatusOfSignal, so the test checks both the name and the exit status together. A process that actually exits on Ctrl+C can't report anything, so the handler has to record the stop and not terminate.

I need to include stop_signals.h and document the mode in the header comment. The test that drives this should start the helper on a console it can interrupt, probably a new process group or a new console. Otherwise the event would reach the test runner too. The test then reads the file and expects the Ctrl+C name and status, not "none".